The arm boss in the formation tests is checked only at one moment. We check where its arm segments stand at age 128, but nothing checks how the arms move over time. We also don't check how the boss sways in place, when it roars, or how often it fires. Any of those could regress without a test failing. I want tests that pin the arm geometry at a second age and cover the sway, the roar schedule and the level-dependent fire rate, including that shots carry no muzzle flash.

At the moment, ArmSegmentsStandOnTheArmsOfTheBoss spawns an ArmBoss, runs everything for 129 ticks and then checks a list of (arm, place, dx, dz) offsets from the boss. At age 128 the turning direction comes out as (1, 0) and the bend as (0.7071, 0.7071). Those are special angles, so a formula that gets the sign or the sin/cos order wrong could still pass. A second sample at age 160 is where such mistakes would show. There the direction is (0.9239, -0.3827) and the bend (0.8315, 0.5556).

To support that, I'll give each Place an age. The loop then advances the simulation only by the difference from what it has already run, tracked in a running counter. The entries have to stay in non-decreasing age order, and I'll keep them that way: the 128 cases first, then the 160 ones. I could run the age-160 check as a separate test instead. One table is cheaper, though, and it also shows the segments keep tracking the boss as time passes. The comment above the test should describe the general rule rather than just the age-128 values. The rule is direction (sin, cos) of age × 0.01227184375, and arm 1 bending by 64 − age/4 in 256ths of a turn. I'll add the age to the failure message so a mismatch says which sample failed. The 1e-3 tolerance stays, for the reason its comment gives: at age 128 the turn rate falls 3.3e-7 radians short of a quarter turn.

For the sway, I'll spawn a boss with velocity (4, 0, 6) and run its slot once. Then I'll compare x and z against the values from cos(age − 42) × vel.x and sin(age / 4) × vel.z, in 256ths of a turn. y must stay exactly at 200. I'll use the fixture's Near tolerance, which is probably tighter than the arm test's 1e-3. The velocity goes through the spawn helper's optional velocity argument. I still need to look at the helper to confirm the argument order.

For the roar, I'll spawn with age −600 so the negative range is covered too. I'll step the slot 2200 times and clear sounds_played each tick. I'll record the pre-tick age whenever SndArmBossRoar with channel −1 plays. The name I'm giving this test says 512 and every 1024 after. From −600, the expected list is −512, 512 and 1536. So the schedule is really 512 modulo 1024, and the test pins that, negative ages included.

For firing, I'll place the boss far away, at z 3000, so it isn't using any close-range behaviour. I'll step 201 ticks at level 6 and again at level 7, recording each pre-tick age where the Bullet count rises. I expect {0, 128} at level 6 and {0, 64, 128, 192} at level 7, so level 6 itself stays on the slow rate. Each tick I'll also clear draws_queued and assert that no draw uses picture_of_slot(18). I'm taking that slot to be the muzzle flash; I should confirm it before relying on it. I'll reset the fixture with SetUp() between cases and set level after that, so the reset can't undo it.

These tests should pass against the current behaviour. If any fails, I'll check the boss code before I adjust the expectations. The numbers have to come from the formulas, not from whatever the code happens to output.